The main window opens at whatever size and position the QML happens to give it. On a small screen it can run past the screen's edges. On any screen it is not reliably centred. The window should open at its preferred 1280×800 when the screen's available area holds that. Otherwise it should take the available size, but never go below its 1024×640 minimum, and it should be centred. This matters because users on laptops and small displays otherwise get a window they have to drag or resize before they can use it.

The test fixture currently loads the main QML with a bare m_engine->load(tessaron::qml::mainQmlUrl). It never checks that loading succeeded, and nothing decides where the window lands. The size and placement therefore come from whatever the QML declares. Nothing takes account of the screen's available geometry, so a preferred 1280×800 window can overflow a smaller screen, and its position is left to the platform.

I want the geometry decision kept as a pure function that I can reason about and reuse: tessaron::ui::initialWindowGeometry(available, preferred, minimum). It takes the preferred size, clamps it to the available area but never below the minimum, and centres the result within the available rect. Loading then goes through a helper, tessaron::qml::loadMainWindow, which returns whether it succeeded and applies that geometry to the root window before it is shown. The fixture calls it under QVERIFY, so a broken load fails early instead of showing up as a null root object later. Spreading this logic through QML bindings on the window would be harder to test and would still need the screen's available geometry.

The edge cases are around frames and screens smaller than the minimum. If the screen is below 1024×640, the minimum wins and the window overflows, which is accepted. The frame margins add to the client size, so I compare framePosition() to the computed top-left. I require the whole frameGeometry inside the available area only when the available area is strictly larger than the window plus its margins. On the offscreen platform the margins are probably zero, but a real desktop would add them. Every other call site that loads the main QML probably also needs to move to the new helper; that still needs a look.

The test should pin down three things: the window size equals the computed size, the frame position equals the computed top-left, and both dimensions meet the minimum. To make placement inspectable, it paints the grabbed window onto an image the size of the screen at its screen-relative position. It saves that image beside the binary, named after the available size. The test list can then run it on the offscreen default screen and on 1024×640 and 1920×1080 screens.